The check for whether a rectangle lies wholly inside a filled outline is wrong for open subpaths: the implied closing edge is not checked, so a rectangle that edge crosses can count as inside. It is also too cautious near curves, rejecting rectangles the curve only bows away from. The answer should match the fill, and be reusable beyond this drawing code.

Today liesInside walks the path's elements, builds a bounding box from the previous point, each element's end and its control points, and gives up as soon as any box meets the rectangle. If nothing meets it, it tests the rectangle's centre with contains. Two things go wrong. Path::contains fills every subpath as if closed, but a subpath that ends without close, or is followed by a move, has a closing edge that liesInside never checks, so it can wrongly answer yes. And for quads and cubics the control-point box is far looser than the curve, so rectangles that are in fact enclosed often get a no.

I'll move the test onto Path as encloses, since it is pure geometry, and make liesInside call it. Lines test their own box. A curve is flattened only when the box around its start and control points meets the rectangle, and its pieces are tested against the rectangle grown by the flattening tolerance, so that a wrong answer can only ever be no. The implied closing edge is checked on move and at the end. Empty paths give false. Tests should pin an open subpath whose implied edge crosses the rectangle (false), a curve whose hull overlaps but whose arc misses (true), and plain inside and outside cases.